Today the library reads a study only from bytes or a stream. A caller whose ratings already sit in memory, such as a data frame's integer, categorical or float columns or an array, must first write them out as a CSV file so the library can parse them again. That is slow and wasteful. I want a way to read such in-memory ratings directly, in place, that gives exactly the study the same ratings would give as a ratings file. Ratings the file reader would handle differently should be refused with a clear note.

The public header has `readBytes` and `read(std::istream&)`, and both go through the file reader's label rules: whole numbers in any spelling, the order of `categories`, `missing` tokens, and refusing common missing spellings and case variants. I'll describe the memory as a struct of integer codes, or doubles in their place, with a subject stride and a rater stride in codes. The strides may have any sign, so column-major frames, row-major arrays and reversed views all work without copying. A code is an index into `labels`, and a negative code is missing. Without labels, each code is a whole-number rating that is its own label, with none missing, and a float column uses NaN for missing. In the implementation I'll force `Layout::Ratings`, reuse `readStudies`, and delegate to an internal `readRatingCodes`. I'll catch `bad_alloc` and turn it into an ordinary error.

I'll refuse rather than reproduce the cases where the file reader does more than build a table of response patterns. That means more than 20 raters, a label count that would break K^R <= 1,048,576, a rater without any rating, and a column that doesn't look like a rater's. It also means numbers that aren't whole. Each refusal should point the caller to reading the ratings as a file. Since codes get read as if they were written as CSV, an error should carry a line and field position as the file would have them, with subject i on line i + 2. The test should pin byte-identical JSON against `readBytes` for labels in a column-major array with missing codes, integer rows, and float rows. It should also check the exact refusal message for a non-whole number, plus the other refusals.